When a user clicks a link or opens a file from an entry and the desktop has no program for that type (or the file is gone), nothing happens. Nothing opens and no message appears. The open seems to succeed because the desktop's opener only reports its refusal after it has started. The user should get the same "cannot open" message they would get for a refusal at the start. The opener should also keep running when the window closes, so a browser it launched is not taken down with it.

Today QtDesktopShell::open hands everything to QDesktopServices::openUrl. It passes a URL for an address, and otherwise a file URL built from the absolute path. On a Linux desktop that probably ends in a detached start of xdg-open. The detached start counts as success once the process launches. xdg-open says "no method available" or "no such file" only through its exit status, and a detached start throws that status away. So openUrl returns true and the user sees nothing.

I want to run the opener myself through QProcess and watch it finish, without detaching. I look it up on PATH through a settable `opener` member, xdg-open by default. Its channels are forwarded, stdin reads from the null device, and it starts in the home directory, roughly as QDesktopServices would start it. The QProcess gets no parent. xdg-open may wait for the browser it started, so it has to outlive the window. On finished, a normal exit with a non-zero code inside OpenerVerdictMs of the start is reported through an `openRefusedLater` callback, along with the original target. A later non-zero exit is the opened program ending, not the opener's verdict. The watcher then deletes itself with deleteLater. If the process never starts, open returns false, as before.

I keep the old openUrl path when the opener isn't found, when no callback is set, or inside Flatpak or Snap, where only the portal can open anything. main has to set the callback so it shows the existing cannot-open message. The header needs std::function. A test should swap in a script as the opener, using a non-ASCII name and a path with a space and a percent sign. It should check that the script receives the exact absolute path, that an exit 3 reports the target once, and that an exit 0 reports nothing.